When a window gets focus back and its remembered control is gone, hidden or disabled, focus falls to the first tab stop. That field's text is not selected, as it would be in a standard dialog. Typing should replace the field's contents, the way users expect from dialogs.

Today restoreFocus takes lastFocus_. If that handle is null, no longer a window, invisible or disabled, it asks GetNextDlgTabItem on the canvas for the first tab item. Then it calls SetFocus on that item, or on the canvas if there is none. Calling SetFocus directly skips the selection a dialog manager does when it tabs into an edit, so the first field is entered with its caret placed and nothing selected. I want to keep the condition in a local, first, and when it holds, look up the Control for the target through controlOfHandle and call its onFocus, which probably selects the text for entries. That matches what tabbing in does.

I limit this to the fallback case. A control the user was already in should come back exactly as they left it, without its selection reset. If target is null, or it belongs to no Control, nothing extra happens. I still need to check whether focused(), reached through the SetFocus notification, already runs onFocus and would do it twice. A test should pin down that, with no valid lastFocus_, the first entry is selected after restore, and that a valid remembered control keeps its selection.